When the significance result is finalized, the list of keys gathered from the histogram is put in order with a full sort. That pass is slower than it needs to be for large histograms. The ordering should be cheaper to produce, with the same ordered, duplicate-free keys as before.

Today significance_finalize walks the histogram, pushes mirrored_key(entry.first, d->size_x) for every entry whose flag is set, then runs std::sort and std::unique before sizing values to match. The sort ignores structure that is already there. The histogram is walked in key order (probably an ordered map), and the keys split into two runs. Keys that mirrored_key leaves unchanged still arrive ascending. Keys it changes arrive descending, because mirroring reverses their order. So I split them into two vectors, append the mirrored run reversed after the unchanged one, and join the two sorted runs with std::inplace_merge. That is linear work instead of n log n, as long as std::inplace_merge can get its temporary buffer.

The following std::unique still removes duplicates, including a mirrored key equal to a key that maps to itself. Everything stays inside the existing try, so a failed allocation for the extra vector is handled the same way. Edge cases are an empty histogram, all keys unchanged, all keys mirrored, and entries with a false flag, which are still skipped. A test should build histograms for several values of size_x and check that the final keys exactly match a plain sort followed by unique. It should also cover a key that occurs both directly and through mirroring.